Memory use: once a large picture such as a result window's background or the table's cloth is decoded, the store keeps it for good, even after the window that draws it is hidden. When a window is drawn at a high display scale, the plain picture is also kept alongside its sharp form. Large pictures that no shown window draws should be let go. A window shown again must draw exactly the same pixels as before. Small pictures should stay held so a window's first paint does not slow down.

Today PictureStore keeps every decoded picture in decoded_ and every sharp form in sharpDecoded_ for as long as it lives. image(id, deviceScale) hands out the sharp form when the scale is above 1, but the plain picture that may have stood in for an earlier paint stays held. I plan to add release(id) for a window that has just been hidden. It drops both forms, but only when the picture is large by the same bar decodeAhead uses, kDecodeAheadPixels. For the sharp form I divide its pixel count by four so it compares at drawn size. Small pictures are kept, because decoding them again would land in a first paint instead of on a worker thread. To use the same bar I move the constant up beside readyImage. Large opaque pictures will also be held as a palette, one byte per pixel, through heldForm in decodeGif, so the comment on image(id) has to say so.

When the sharp form is handed out, I remove the plain picture. A decode-ahead of the plain picture is erased only if its future is already ready, because erasing it earlier would block this call on the worker. decodeAhead should also skip the plain decode when the scale is above 1 and the sharp form is already held. I also add holds and holdsSharp so tests can check the state. The test should hide a score board or tally window, check that neither form is held, then show it again and expect an identical shot. The view code that calls release when a window is hidden still needs a look.